The image-loading test forks a child to load a crafted image. It waits for that child by polling waitpid every 10 ms against a 60-second deadline, and several other tests carry their own copies of the same sleep-and-poll loop. The test should wait for its child through the shared process-testing helper, so the wait wakes when the child ends rather than on a timer and the timeout handling lives in one place.

Today LoadInChild forks, and the child exits with kLoaded, kRefusedInLittleMemory or kRefusedInMuchMemory. The parent then loops on waitpid with WNOHANG and sleeps 10 ms between checks. After 60 seconds it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or the negated signal number if the child was killed. That loop is a timer-driven wait copied from test to test. The channel test has a near-identical one with wait4 to get peak memory. The shared helper WaitForForkedChild waits on a pidfd until the child ends, then reaps it with wait4. It reports timedOut, the exit code, the signal and peakBytes. Using it here removes the chrono, thread and sys/wait.h includes.

The mapping has to keep the callers' contract. A timeout must still give -1 meaning blocked or stalled, so I check end.timedOut first. Otherwise I return end.Code(). I still need to check how Code() folds a signal into the result. The old code returned -WTERMSIG, and the assertions probably only compare against the three exit codes, so a signal just needs to differ from those. The 60-second bound stays, now given as 60000 ms. The signal.h include should stay for now, because other code in the file may use it. The existing tests on the three outcomes are what must keep passing.